The Names dialog's name drop-down misbehaves under some styles: it opens as a menu as tall as the screen, ignoring the 16-item limit it was given. The dialog is also hard to use with a screen reader. The list and the origin/meaning text have no spoken names, and on Linux the drop-down is not tied to the label above it. The list should drop down as a scrolling list of its set size, and both controls should be announced by their labels.

Today TNameForm builds ComboBox1 with setMaxVisibleItems(16) and installs an event filter on it. Whether that count is honoured depends on the style. Some styles report SH_ComboBox_Popup as true and show the popup as a menu over the current item, and that menu can grow to the screen's height. I want the list form, where the max-visible count applies.

I don't want to change the application style globally. That would touch every other combo box and widget. Instead I'll give ComboBox1 its own QProxyStyle that answers SH_ComboBox_Popup with 0 and hands every other hint to the base style, so the rest of the look stays the application's. The proxy takes no base style, so it wraps the default native style. I parent it to ComboBox1, since setStyle does not take ownership and this way it is deleted with the widget. I'll keep the class in an anonymous namespace because nothing else needs it.

For accessibility, I'll give ComboBox1 the accessible name "Име" and Memo1 "Произход/Значение", matching their visible labels without the colon. I'll also make Label1 the buddy of ComboBox1, since on Linux a drop-down is probably named from its label relation rather than its accessible name. The generator form gets the same treatment for its fields and its area combo, so these should read alike.

A test should check that ComboBox1's style returns 0 for SH_ComboBox_Popup and still passes other hints through. It should also check that maxVisibleItems stays 16, that the accessible names are set, and that Label1's buddy is ComboBox1.